Copying a block of cells between sheets through the LibreOffice server copies only the cells. Drawing objects (shapes, images and the like) that sit over the copied area stay behind, so the copy looks different from the source. Callers need a way to say that the drawings lying in a given band of the source should travel with the block and land in the same place relative to it at the destination. If some of those drawings fail to arrive, the copy must be reported as not whole and cleaned up, the same as a partial cell copy is today.

Right now copyRange goes through copyBlock. copyBlock copies the area into a scratch sheet in the source book. The scratch sheet is then imported into the target book, and from there it is copied into place with XCellRangeMovement::copyRange over rangeAddress(imported, placed). The block is then checked with arrived(), and clearBlock removes it when it did not arrive whole. No step in this path looks at the draw page. Cell copies through the scratch sheet do not pick up shapes from the source sheet, so drawings never reach the target.

I want to keep copyRange's signature and behaviour, so I am adding copyRangeWithDrawings beside it, which takes an extra band Area. Both delegate to copyRangeOf, which passes an optional band pointer, plus fromId, down into copyBlock. Passing a null band keeps the old path: carried stays with count zero and extent equal to placed, so the scratch bookkeeping and the final copy cover exactly the area they covered before. I choose the pointer over a second copyBlock because the scratch setup, external-reference restore and cleanup are long, and I do not want them duplicated. fromId goes down as well because the carrying step probably needs to resolve the source sheet by id.

For the source side, after clearScratch I call carryDrawings. It places copies of the drawings in the band onto the scratch sheet and returns a CarriedDrawings holding a count and an extent. A drawing can reach past the block, so the extent can be larger than placed. source.scratchUsed and the final copyRange in the target then use carried.extent, so the draw objects anchored there travel with the cells. The cells beyond the block that the extent adds are empty, so copying them does no harm to content. Before the cell copy I record scratchShapes->getCount(), and settleDrawings gets that count afterwards. On the error path settleDrawings gets INT_MAX, which probably means the shapes I put on the scratch sheet get cleaned out no matter how far the copy got. That has to happen before dropScratch and the rethrow.

On the target side I read drawingCount for the target tab before the final copyRange, and only when carried.count is positive, so books without drawings pay nothing extra. landDrawings then compares against that figure, fixes the position of what arrived relative to area and placed, and returns how many came in. If the cells arrived whole but fewer drawings arrived than were carried, I log a warning with both numbers and set whole to false. That sends the block through clearBlock, the same way a partial cell copy goes today. Whether clearBlock also clears the drawings that did land still needs a look. If it does not, the partial result is only partly removed.

Several edge cases need care. A band containing no drawings has to behave exactly like a plain copy. A drawing that straddles the right or bottom edge of the block must widen the extent without widening placed, because clearBlock and the arrived check still work on placed. Existing drawings on the target sheet must not be counted as arrivals, and taking the count before the copy handles that. An exception thrown halfway must not leave shapes behind on the persistent scratch sheet.

Tests should copy a range whose band holds a couple of shapes, one of them overhanging the block edge. They should check that the target gets the same number of new shapes at the matching offset, and that the pre-existing target shapes are untouched. They should also check that plain copyRange still leaves the target's draw page unchanged.